The bill-of-materials checks in ControlloDistinta build their SQL with the article code quoted straight into the text. EsisteDistinta and TipologiaPrevedeDistinta both work this way, so each article sent to the server makes a new statement text. The server then has to compile a fresh plan for every article, and it cannot reuse one. The article code should go to the server as a bound value. The statement text should then be the same for every article, as the copy services nearby now do with their codes.

Today both checks call Connection().Execute with a string that joins Company() and db::SqlText(articolo). The company number is a short, stable value. The article code changes with every call, so the server sees a different SELECT each time. That is the cause: the literal article code makes each statement unique. The fix is to put a `?` marker where the code goes and pass db::Variant(articolo) as the one bound value through ExecuteWith. I pass the same trailing nullptr and db::kCommonSqlText arguments that Execute takes. ExecuteWith and the bound-value type probably come from db/Driver.h, so I include that header.

The same code also suggests binding the company. I keep it in the text, as the header keys in ClsElabDisba and CycleService already do. It is one of a few values per run, so leaving it literal costs little and keeps these checks in line with the rest. PD95_TIPO_DISTINTA = 0 and PD18_OPZIONE = ' ' are constants and stay literal too. The result handling does not change. EsisteDistinta still tests RecordCount() > 0. TipologiaPrevedeDistinta still falls back to Variant(1) through db::FirstValue when there is no production row, so "no data" still means the bill is expected. The note above about reads without a hint on SQL Server still applies, since the lock behaviour comes from the SELECT itself, not from how the value arrives.

Edge cases: an article code with a quote, trailing spaces or an empty string. When quoted by SqlText these matched in a certain way, and as a bound string they should match the same rows. A test should cover codes with an apostrophe and padded codes, and check that both functions give the same answers as before. It should also check that two different articles produce the same statement text, with only the bound value changing.